The simulator's "weight" control line accepts any 32-bit value, from -2147483648 to 2147483647. The board cannot really carry weights that large, and once zero and tare are taken off, such a value can overflow its arithmetic. The "weight" line should accept only what fits the widest board frame, eight digits either way. Anything outside that should be refused with an error that names the real limits.

Right now the weight handler reads the number with whole(c.args, INT32_MIN, INT32_MAX) and passes it to c.board.set_gross. On failure it reports "whole grams, -2147483648 to 2147483647". That range is the full int32 range. It has nothing to do with what a board frame can show. Near the int32 edges, taking off zero or tare can overflow. I'll use a bound of 99999999 each way: eight digits, the widest frame, so the result of the subtraction still fits. I'll keep it in a named constant in the commands file so the bound and its reason sit in one place. It's still worth checking whether other code assumes the old range, such as the board's tare handling and any docs.

The error text must change to "-99999999 to 99999999" as well. In the test table, the old overflow case "weight 4294968296" gives way to "weight 100000000", one past the bound, and "weight 1.5" and "weight 12g" now expect the new message. The accepted edge moves to "weight -99999999" → "ok". The table keeps "weight +1500" and the "weight 1 234" case. The comment above the cases should say that no weight overflows the board's arithmetic.